When a photometric table cannot be given to a point, the caller learns only that it failed, plus a free-text reason. Callers need to know which case it was: cache full, unreadable file, malformed data, or another maker's table. That way they can react to each case differently, not just show a message.

setPointTable passes `path`, `owner` and `error` to acquireTable and stores whatever comes back in `point.tabla`. It releases the old table after acquiring the new one, so on failure the point has none. The only thing it reports is a bool and the optional message. acquireTable now sorts failures into TableRefusal values. Having that function translate the `error` text into the interface language would make parsing the text for the case fragile. So the point-level wrapper should carry the same optional out-parameter through.

I'll add a `TableRefusal* refusal = nullptr` after `error`, defaulting to null so existing callers still compile. I'll forward it to acquireTable and update the header comment. The point's table is released either way, which keeps the semantics unchanged. A test should pin down that each refusal case arrives at the caller through setPointTable, and that a null `refusal` is accepted. On success it should probably report None, depending on what acquireTable writes then.